Nothing checks that InProcessClipboard's entries are only touched while its mutex is held, and the same holds for the other locked classes. A missed lock is found only by luck at runtime. The lock discipline should be stated in the code and checked at compile time, so that unguarded access fails to build.

Today InProcessClipboard keeps a mutable std::mutex next to a std::map of format-to-data entries. Put and Get are meant to take that mutex, because Put swaps the whole set of entries at once and readers must never see a half-set clipboard. Nothing in the declaration ties entries_ to mutex_, though, so an unlocked access would compile with no complaint. The same pattern recurs across the project's locked classes, so I'm switching all of them to one annotated wrapper instead of fixing each separately.

Here I swap std::mutex for the annotated Mutex from platform/ThreadAnnotations.h and mark entries_ GUARDED_BY(mutex_). The mutex stays mutable so the const Get can still lock it. The <mutex> include goes away because the header no longer names std::mutex. The Put and Get bodies probably need to use the wrapper's lock type instead of std::lock_guard for the analysis to accept them. That still needs a look. There is no behaviour to test. The check is that the project builds cleanly with the thread-safety warnings turned on, and that existing clipboard tests still pass.